Closing the card is only checked on a plot that has just started, and in a test of its own that repeats the same warm-up as the others. Nobody checks what happens when the card goes away after the user has fixed the range, paused and resumed. Leftover samples, range marks or break markers could then leak into the next card's trace. The plot tests should cover this sequence in one go. After the card closes, no further calls are made and "No card open" is reported. The next card starts with an empty trace at zero elapsed time.

Right now the plot tests split the interaction story in two. fixedRangeAndPause runs the sampler and fires TimerFrame. It unticks Auto-scale, pauses and resumes. Its last checks are that 500 ms yields 25 sample commands and that the sample at the resume point carries breakBefore. A separate test, survivesClosingTheCardAndRestartsOnTheNextCard, runs for 200 ms, closes the card with ZemtraClose on Form1->CardHandle and then re-selects slot 1. That only proves the close-and-restart path on a plot holding a few plain samples. The awkward case is a ring that already has a gap marker and has been through a fixed range and a pause. That is exactly where stale state would show up, and no test reaches it.

I'll fold the card-change half onto the end of the fixed-range/pause test and call the result fixedRangePauseAndCardChange. Its comment will say that closing the card also stops the calls and that the next card starts afresh. I could instead keep two tests and copy the pause steps into the second. But that duplicates the longest setup in the file. Continuing from where the first test already stands also matches how a user gets there. The other suite is consolidating its cases the same way: the foreign-types row is folded into the in-order sequence, and its expected table is adjusted.

After the close the test drains the accesses, runs 200 ms and fires TimerFrame. It then pins down three things. No accesses occur at all. LabelPlotStatus starts with "No card open". The chart draft from ChartPosition has zero columns. Selecting card 1, with the dialog answered mrOk, empties Samples() straight away, before any time passes. Then 200 ms and a frame must give exactly 10 samples. The first sample's position must be kPositions[1][0] and its elapsedNs 0, so nothing from the previous card survives, including the breakBefore sample. The status must name "Slot 1".

The edge that matters is ordering. The close must come after the resumed run, so the ring is non-empty and marked when the card vanishes. The TakeAccesses call right after the close clears what the close itself produced, so the empty-list comparison covers only the polling period. The removed test's leading 200 ms run is no longer needed, because the earlier steps already left samples in the ring. Nothing else in the file should need to change beyond deleting the old test, though any list of test names kept elsewhere probably needs a look.